Every file chooser in the window opens wherever the platform dialog happens to start, usually some default folder. People who pick a main bundle, replacement list, added bundle, side file or list to save have to browse back to the same folders each time. Each chooser should open in the folder where its last chosen file was. When nothing is remembered, it should fall back to the platform's usual folder.

Today the FileChooser interface takes only a parent, a filter and an initial name. DialogFileChooser runs a QFileDialog with no directory set, so the window has no way to say where a chooser should start. The remembering belongs with the window's state, per chooser, not in the dialog wrapper. So I widen openFile and saveFile with a folder argument. An empty folder means "let the platform decide", which keeps the old behaviour when nothing is remembered. runDialog calls setDirectory only when the folder is non-empty, and it still calls selectFile for the proposed name afterwards.

In MainWindow, I route every chooser call through one helper. It looks up the folder for that chooser, asks open or save, and on confirmation reports the chosen path back to the state, so the five call sites don't each repeat the bookkeeping. A cancel must leave the remembered folder unchanged. Every FileChooser implementation has to take the new parameter, the fake chooser in tests included. That fake should record the folder it was given, so a test can check that a second use of a chooser starts in the folder of the previous pick, and that different choosers don't share a folder.